The server has no way to send a long answer made in memory, such as filler of a given length for a download speed test, without first building the whole body as one string. Today only byte strings and file ranges can be queued. A large length therefore means an allocation of that size for each connection. We want to be able to send a head followed by any number of bytes formed by repeating one small shared block, and then close the connection. Memory use should stay flat however long the answer is.

Right now the send queue holds two kinds of item. When `file` is null, WriteNext sends a byte string through SendBytes. Otherwise it sends a file range, either straight from the page cache with SendFileDirect or piece by piece through SendFilePiece. Anything produced in memory has to be handed over as a full `std::string` first, so a long generated body costs its full length in RAM. Streaming it as a file would require a file to exist, and what I want is a repeated pattern. So I am adding a third kind of Outgoing: a `shared_ptr<const std::string>` pattern together with a total `length`. It is sent in stretches straight from that one block. The block is shared and immutable, so many connections can point at the same copy, and nothing needs copying or reading.

SendPatternPiece works out the position inside the pattern as `offset % pattern.size()`. It writes from there either to the end of the block or to the end of `length`, whichever comes first, and reuses WrittenHandler, so OnWritten and SendQueue::Advance drive the loop as they already do for files. Advance has to compare the offset against `length` for pattern items as well as file items, and WriteNext has to test `pattern` before it tests `file`. QueueRepeated follows the same pattern as QueueFile. When the connection is closed or the send side is shut, it releases the pending count through Unpend. An empty pattern or a non-positive length queues nothing. On the server side, SendRepeatedAndClose refuses an empty pattern or a negative length up front. It adds the head plus the length to `pending`, then queues the head, the pattern and the close on the connection's strand.

Tests should cover several lengths: one shorter than the pattern, one exactly a multiple of it, and one that ends partway through a repeat. Each should check that the received bytes equal the pattern repeated and cut to `length`. Length zero should send only the head and then close. Pending data should return to zero when the send finishes, and also when the connection closes before it finishes.